Splitting tool output into lines is a hot path, since there is one short line per process. Today `forEachLine` only takes its 64-bytes-at-a-time path on SSE2 builds. Everywhere else it falls back to the general piece splitter. The SSE2 path also hands the tail to that splitter and calls `visit` from two separate places. Line splitting should behave the same on every target, use the block approach everywhere, and finish the tail efficiently. It should also call the visitor from one place so the compiler can fold it into the loop.

Right now `Detail::lineFeedBits` exists only under `__SSE2__`. `forEachLine` has two builds. With SSE2 it walks 64-byte blocks, peels set bits with `countr_zero`, and calls `visit` for each non-empty line. Then it passes the leftover bytes from `start` to `forEachPiece` with '\n'. Without SSE2 it hands the whole text to `forEachPiece`. So `visit` is instantiated at two call sites, one inside the block loop and one inside `forEachPiece`. That works against inlining a lambda that is probably small. Non-SSE2 targets never get the block scan at all.

I'll move the `#if` inside `lineFeedBits`. The SSE2 body stays as it is, and the fallback loop sets bit `at` when `block[at] == '\n'` for all 64 bytes. The function then always exists and always returns the same bit layout. I considered keeping `forEachPiece` for the tail, but that keeps the second call site. Instead I'll restructure `forEachLine` into one `for (;;)` loop with one `visit` call. Each pass decides where the current line ends, and there are three cases. If pending bits remain in `lineFeeds`, the line ends at the lowest bit. If they are exhausted and 64 or more bytes remain after `next`, the loop loads a new block, advances `next` and continues. Otherwise it `memchr`s the remainder and advances `next` past the hit. When none of these finds a line feed, `lineEnd` stays at `end`. The loop visits a non-empty `start..lineEnd` and breaks when `lineEnd == end`. I need `<cstring>` for `memchr`.

The edge cases need care. When text is empty, `memchr` gets length zero and returns null, no visit happens, and the loop breaks. I'd like to double-check that passing a possibly null `data()` with size zero is acceptable here. Text ending in '\n' gives a final `lineEnd == end` with `start == end`, so nothing is visited. Consecutive line feeds give empty lines, which the `lineEnd != start` check skips. A line that spans block boundaries works because `start` persists across block loads. A final line without a line feed is visited with `lineEnd = end`. A line feed can never equal `end` because it is always inside the text, so the break is unambiguous. Lines still come out in order, because bits are consumed lowest first before the next block is loaded.

Tests should compare `forEachLine` with a naive split. They should cover text sizes around 63, 64, 65 and 128 bytes, line feeds at bytes 0, 63 and 64, runs of line feeds, a missing trailing line feed, and empty input. Ideally they run on both SSE2 and non-SSE2 builds, or call `lineFeedBits` directly against a bytewise reference.